The splash window's load-step hooks don't match how the main window actually behaves. The splash decides on its own when loading begins and ends around the whole show-main callback. The main window's load step should report its own start and end instead, so the splash closes at the right moment.

Right now `start()` wraps `show_main_` in the show timer. It sets `loading_ = true`, calls the callback, and then calls `load_finished()` itself. The callback is expected to call `start_closing_timer()`. So the splash assumes the whole callback is the load step, and it owns both edges of it even though neither is really its business. I want the main window to announce both edges. I'll rename `start_closing_timer` to `load_started`, which sets `loading_`, sets `closing_started_` and starts the close timer. The timer lambda will just call `show_main_()`. The callers in the main window then need to call `load_started()` and `load_finished()` themselves, and I still need to check those call sites.

In the tests, the quick-hand-over case calls both hooks back to back. The long-load case fires the close timer between them and checks that the splash is still visible before `load_finished()`. Together they pin down that the splash closes only after both the timer and the load have ended.